The logger-config and dash-manager test files each carry their own copy of a fake card-drive class and small file read/write helpers, and the copies have started to drift apart. I want one shared copy that every test uses, so later fixes only happen in one place.

Each test file defines its own FakeCardDrives in an anonymous namespace. It overrides roots() and identity() from CardDrives, and most files also define readAll and some define writeFile. The copies are not the same. The identity string is "one" in some files and "card" in others, and one file looks it up in a per-root identities hash. One readAll returns "<missing>" instead of failing an EXPECT_TRUE. Only one writeFile runs mkpath on the parent directory first. Fixing one copy leaves the others behind, so I am moving the helpers into a shared LoggerConfigTesting.h that each test file includes, and deleting the local copies.

The shared fake has to keep working for every caller. It needs a per-root identity and a sensible default, and I need to check whether any test compares against "one" or "card" literally. The readAll behaviour also differs. Any test that relied on "<missing>" for an absent file needs a look, because a failing expectation would change what it reports. writeFile should create parent directories, since that covers both existing uses. Helpers defined in a header must be inline or in an anonymous namespace to avoid ODR clashes. The real check is that every affected test still builds and passes unchanged.